The screenshot tests save pictures of the app window's states, but nothing checks that each picture really shows its widget inside its window. A blank, unexposed or off-window grab would still be saved and pass. Every saved screenshot should be verified this way, the same way in every test that saves one.

Today the local save helper in this test processes pending events and makes sure the screenshot folder exists. It grabs the widget and asserts that the PNG was written. That confirms a file exists, not that the widget was actually laid out and visible within its window when grabbed. The browser screenshot test has its own near-copy of the same folder-and-save logic. So the fix belongs in one shared helper that both files use, not in another private variant. I'll keep the local save wrapper so the call sites in the ScreenshotTest fixture stay as they are, and forward it to the shared saveCheckedScreenshot.

The QDir include then goes away here. The shared helper probably has to do what the old code did: flush events first, create the folder, and report the file name when something fails. In the browser file the popover picture is composed by hand, so it needs a variant that takes an image plus a separate check on the item list. The screenshots should fail when the widget isn't shown inside its window, and still be written when it is.